Several sources are not laid out the way the project's formatter would lay them out. The main culprits are wrapped calls, aligned trailing comments and long initializer lists in tests and UI code. The tree should match the formatter's output so that later edits produce clean, behaviour-neutral diffs.

In this test, the line that builds the expected "inicia" text wraps the call to Q(FormatDateTime(ContactMomentPattern, ...StartTime, Form->Names)) after its first arguments. The continuation is aligned under the open parenthesis. The formatter probably prefers to break after the assignment's equals sign and keep the whole call on one continuation line, because it fits within the column limit. Hand-tuning the wrap would only drift again, so I apply the formatter's layout rather than choosing my own. The expression, the document checks and the concatenation with " 1\cell Sol\cell ..." all stay exactly as they are.

The same pass touches other files. It rewraps a status-label call, realigns brace tables and trailing comments in the contact tests and the record struct, and expands a one-line ToQString helper into a block body. Nothing semantic changes, so no new test is needed. Building and running the existing suites should show identical results, and rerunning the formatter should leave every file unchanged.